The configuration dialog still reads its state through two separate global objects: a flat `mainState()` and a flat `programState()`. It also converts UTF-16 strings to Qt by calling `QString::fromStdU16String` at every use. Fields such as the config file, cache mode, run flags and display settings are now grouped inside one program state. The dialog code should read them from there, so that it no longer depends on the old main-state header. Text conversion should also go through the project's single helper. The dialog's behaviour must stay exactly as it is.

Today the dialog's command handler and its helpers reach into two globals. `showRunning()` tests `programState().RunFlags` against `run_flag::kShowRunning`. The clear-cache command resolves `programState().CacheFile` and deletes that file. `chooseCache` compares the mode with `programState().CacheMode`. `testShow` and `StartStop` read `ConfigFile` and `ConfigOk` from `mainState()`. The status-bar tip for `kMenuSelect` is built with `QString::fromStdU16String`. This file therefore includes the main-state header only to reach those last two fields.

The need comes from the state being reorganised. Program state is now one object with named groups: `run` for run-time flags and the progress code, `scene` for the cache and config file, `settings`, `files`, `machine`, `modes` and `road`. The old main-state fields have moved into these groups. So every access in this file has to name its group. `RunFlags` moves under `run`, and `CacheFile`, `CacheMode`, `ConfigFile` and `ConfigOk` move under `scene`. The main-state include goes away in favour of the program-state one that is already there. I could keep a thin `mainState()` shim that forwards into the new groups, but that would leave two names for one thing. The other dialog sources are being moved in step, so the shim would only postpone the work. For strings I use `toQString` from the shared qt_text header. Each dialog file then converts the same way, and any later change to conversion happens in one place.

`testShow` needs a small tidy-up. It currently copies `ConfigFile` into a const `script`, then copies that again into a mutable `file` because `RunShow` takes the string by non-const reference. One mutable local copy of `programState().scene.ConfigFile` is enough. It still protects the global from whatever `RunShow` does to its argument. The early return when a show is already running stays in place. In `StartStop` the rule is unchanged: `TtDepend` runs only when no show is running and the config is marked OK, and `SetTab` is called either way.

The sibling dialog sources need the same treatment. The load steps, the display-mode reading, the active-mode check box handler, the recent-file lists and the constructor's metrics all read former main-state fields. Some keep a local named `ms` but now bind it to `ProgramState`. I need to check that every group name matches the real layout of the program-state struct. I also want to confirm that `toQString` accepts both `std::u16string` and `const char16_t*`, since `frame()` passes a raw caption. Nothing else should still include main_state.h for these fields.

Since behaviour must not change, tests should pin down a few things. With the show-running flag set, `testShow` must do nothing. The cache command must delete the file named in the scene group. Choosing the current cache mode must not store the setting or reopen the libraries. The menu-select tip must reach the status bar with non-ASCII text unchanged.